A script that keeps growing its variables, for example a loop that doubles a value with SET(a,%a%a), keeps allocating until the machine runs out of memory. Script variables should have a fixed total budget, counting names and values together. A SET, INC or INPUT that would exceed it should fail with a clear script error and leave the variables unchanged, so the script and the host stay usable.

Today SetVariableValue upper-cases the name, overwrites the value if the name already exists, and otherwise appends a new entry. Nothing bounds the sizes, so a loop that concatenates a variable with itself grows without limit. I will cap the sum of all names and values at 16 MiB, set as a class constant next to the other limits. The check belongs in SetVariableValue because SetVariable and IncVariable both go through it. It sums every other variable, then adds the new name and value, so replacing a large value with a short one is judged on the result and frees room again. The function returns false without changing anything when the total would be over the cap. An empty name, or INC on a missing variable, still does nothing and returns true.

Since the methods now return bool, every caller (SET, INC, INPUT, CHECKFILENAME) has to report a false result as a script error naming the limit. A test should double a value and make enough copies of it to pass the cap. It should check that the total stays within the limit, that a later copy is refused with that error, and that a store succeeds again once a value shrinks.